Looking up a point in the line cache costs more than it should on the common path. Most requests hit a point that was evaluated recently, yet every lookup goes through one out-of-line routine. That routine also carries the slower work of evaluating and filing a brand-new point. The recent-hit case should be cheap enough for the compiler to inline at each call site, with the cold path left out of line. Behaviour must stay exactly the same.

Right now `LigneEnCache::place` is declared in the class and defined further down as an `inline` member. It first scans `recents_` for an entry whose key matches `cle(t)`. On a hit it calls `completer` so the point gains its shifted value when `avecH` is asked for, then returns. On a miss it goes on to the larger logic, which handles the no-`chemin_` case and the rest. Because the hit and miss logic share one body, the whole thing is big, and the cheap, frequent hit is probably not getting inlined. I'll move the recent-scan loop into the class body as `place`. On a miss it hands the already-computed key, `t` and `avecH` to a new out-of-line `placeNouvelle`, which keeps the existing miss code unchanged. Passing the key avoids computing `cle(t)` twice. I'll also pull the body of `completer` into its own `evaluerH`, so `completer` shrinks to a single test with the evaluation behind a call.

I'm choosing this split over marking the whole routine force-inline because that would copy the cold path into every caller. The edge cases stay as they were. A hit still fills in `fh` only when `avecH` is asked for and the point lacks it. A miss still does exactly the old work. I still need to check that no caller or other file uses `place`'s out-of-line definition directly. Tests should check that a repeated `t` returns the same `Recent` entry, that a later request with `avecH` completes `fh` once, and that results are identical with and without `chemin_`.